When a plotter file gives no points, importing it shows a count of 0 and nothing else. This happens with comma-separated or single-line files and with empty files. Users can't tell what went wrong. The import should say that no plotter lines were found and explain which line format it reads.

Today ImportPlt reads the file named in Edit1 and reports an error only when a value isn't a number. Otherwise it moves the parsed objects into ImportList and returns true. A file written as one long line, or with commas between coordinates, or with only LT lines, or empty, probably parses to nothing. The user then sees Label5 read 0 with no hint why. The reader expects one command per line: an "LT" line starts a block, and lines like "PU1200 3400;" give points.

I'll check ImportList.PointCount() after the move. When it is zero, I'll show an information message that names the expected form. The text lives in a header constant so tests can compare it exactly. The import still returns true because this isn't a parse failure, and the count still shows 0. Tests should cover comma, single-line, blocks-only and empty files, each giving exactly this one message. A file with points should give none. The existing test for a file without blocks needs to expect the message too.